In the dark palette, the check boxes and radio options on the main window ("wmenu") probably show a tick or selected dot that is hard to tell apart from the field it sits in. Our readability checks cover captions and text on their backgrounds, but nothing checks these marks, so a faint mark can ship unnoticed. On a dark desktop, the user must be able to see at a glance which options are on. Every visible check box and radio option on that window should show its mark, when checked, with enough contrast against its field.

The dark-palette tests already check text against its background with a `contrast` helper and a threshold of 3.0. The marks drawn by the style inside check and radio indicators are not covered at all. Whatever decides their colour, whether the palette or the style, still needs a look. I want a test that fails when the mark blends into the field, so it guards that colour now and after any palette change. It needs `<algorithm>` for sorting.

I can't easily ask the style which colour it paints the mark in, so I'll measure it. For each visible QCheckBox or QRadioButton on wmenu, I set it checked and build a QStyleOptionButton with initFrom. I take SE_CheckBoxIndicator or SE_RadioButtonIndicator from the button's own style and shrink that rect by 2 pixels on each side to skip the frame. Then I grab that area, convert it to RGB32 and count each colour. The most common colour is the field. The next most common is the mark, since antialiasing is spread over many faint shades while the mark's solid colour should outnumber each of them. If there is only one colour, the box shows no mark, and that is a hard failure via ASSERT. Otherwise I expect those top two colours to have a contrast of at least 3.0, and the message names the button and both colours in hex.

Edge cases: hidden buttons are skipped. The 2-pixel inset assumes a thin frame, which may need tuning if the style draws a thicker one. The grab has to run once the window is up, so it goes in a QTimer::singleShot before activating wmenu, and releases the windows at the end. Finally I check that at least four marks were measured, so the test cannot pass by finding nothing.